The saver's mouse-move tolerance is a fixed count of raw screen pixels. On high-DPI displays a tiny, accidental nudge crosses it and closes the saver. The tolerance should mean the same physical movement on every display, whatever the scaling.

Right now SaverWindow carries mouseMoveThreshold = 4, and mouseTravelCloses compares the horizontal-plus-vertical travel from savedCursorPos against that number directly. The saver is DPI aware, so the cursor reports positions in the screen's own pixels. At 200 % scaling, four pixels is half the physical distance it is at 100 %. I want the threshold to stay expressed in 96-dpi pixels and to scale by the screen's actual dpi. So SaverWindow needs a second field, screenDpi, which defaults to the standard 96. It is read once at WM_CREATE, next to the GetCursorPos that saves the starting point.

In the comparison I prefer cross-multiplying over dividing: travel times 96 against threshold times dpi, done in 64-bit. That avoids rounding, and the extreme ±32768 corners cannot overflow. A dpi of 0 must count as 96. Tests should cover 96, 192 and 144, including the 6-stays/7-closes boundary at 150 %, and the zero-dpi fallback. Every caller has to pass the new dpi argument.